When memory runs out, stab_set leaves the table half-changed. A new key whose long value could not be copied stays in the table with an empty value. Replacing an existing long value can lose the old value. A failed set (return 3) should leave the table exactly as it was, so callers can rely on the previous contents after an error.

Right now stab_set looks up the key and creates and inserts the entry with entry_new before it copies the value. Short values (under inline_size) go inline and cannot fail. Long values go through VV_STRDUP, and if that fails, drop_value(e) runs and the call returns 3. A new key therefore stays with the empty text. An existing key has already had its old value dropped. The header comment even documents the empty-text case. The cleanest fix is to copy a long value first, before the table is touched. On failure nothing has happened yet. If entry_new fails afterwards, I free the copy. Undoing an insert on failure would mean removing a freshly inserted entry, which is more fragile. The old value is still released only after the new one is in place, so a value that points into the old one still copies intact.

The header comment needs to say that the table is unchanged on error. In the test, a sweep should check that the new key is absent after a failure. A second sweep should replace an existing long value and check that the key reads back the new text on success and the old text on failure. That sweep sets "K" and reads "k", which probably relies on keys matching without regard to case.